The quick-mission window carries all the route map's editing state and icon sizes as loose fields, along with its drawing and helper methods. This crowds an already large form. The route map should stand as its own piece, owned by the window, while keeping today's behaviour and defaults.

Today fmQuickMis holds the route map directly. Its fields cover the click count of a two-click route, the current point index, the dragging flag, the player and AI attack indices, and five icon sizes in twips. Its methods include SortIconDisplay, NoAIPlanes and SetDefaultIconSize. The window's class is already long, and this cluster belongs together. I want to move it into its own class that keeps a reference to the form. The form will hold it through a unique_ptr. With a forward declaration in the header, the form does not need the route map header, but the destructor then has to be declared and defaulted in the source file, where the type is complete.

I build it in wireHandlers, after the focus handlers and before the click handlers. Nothing should reach it before then. The callers change too: the take-off check boxes and the tests now go through routeMap->. The tests should still pin the defaults: route radius 90, attack radius 122, MapClickCount 1, and both attack indices -1. They should also pin the per-size values that cboIconSize produces.